A simple CASE (CASE operand WHEN value THEN ... END) currently has its operand duplicated once for every WHEN. When a simple CASE sits in the operand of another simple CASE, the copies multiply at every level, so a few dozen nested levels take effectively forever to parse and build an enormous tree. Simple CASE should parse in time linear in its nesting depth, the operand should be read and kept exactly once, and parameter numbering (for example "CASE ? WHEN 1 ...") must stay as it is today.

Today ParseCaseBody turns the simple form into searched-form conditions. It reads the operand once, then for each WHEN it builds a TVlmBooleanFactor "operand = value" with its own copy of the operand, made by first->Clone(). When Clone throws EVlmEngine because the operand holds a sub-query, it rewinds to the saved scan state and parses the operand text again. Cloning avoids the reparsing blow-up but not the copying blow-up. An operand that is itself a simple CASE with two WHENs already contains two copies of its own operand, and each outer level copies the whole subtree per WHEN. With 30 levels that is exponential. The rewind fallback also reads the sub-query several times.

The fix is to stop rewriting into equality conditions. I parse the operand once into node->FCaseOperand. Each WHEN value goes into FWhenValues, parallel to FThenExpressions, and the searched form keeps using FWhenConditions. This makes Clone and the SaveState/RestoreState fallback unnecessary here, so the catch on EVlmEngine goes away. Trying to make cloning cheaper through sharing would still leave shared-ownership questions and the sub-query case. Storing the operand once matches the SQL meaning directly. The "expected WHEN" error after the operand stays, and so do the ELSE and END handling.

This has effects outside the parser. TVlmSqlCaseOperation needs the operand and value fields and has to free them. Its printer has to show the operand form, which the tests expect as "CASE{a; WHEN 1:20 THEN 2:20}". Whatever evaluates or resolves a CASE has to compare the operand with each WHEN value, evaluating the operand once, and I need to check each of those places. The tests should pin the new dump, check that "?" in the operand still gets :Param1 only once with later parameters numbered after it, and time a 30-level operand-nested simple CASE alongside the existing nested-CASE timing test.